The draw-data tests and the picture tests each set up the same shown 20 × 5 terminal view, glyph store and frame builder over a fake device, with identical frame, row and row-bottom helpers and their own copies of the cell size. That duplication makes every fixture change twice the work and lets the two drift apart. Both test files should share one view fixture.

Right now GpuDrawDataTest is its own ::testing::Test subclass. It creates a TerminalView with glTestFont(14), sizes it to scrollerWidth plus 20 cells by 5 rows of 9 × 17, shows it, processes events, then builds a GlyphStore and a FrameDrawBuilder over a FakeDevice. GpuPictureTest repeats all of that, including frame(), row() and rowBottom(), and also keeps file-level cw/ch constants. I'm moving that setup into a shared GpuViewFixture in the GL test support header and source. In the draw-data file that leaves a one-line alias, because this fixture adds nothing of its own. GpuPictureTest inherits from the fixture, calls GpuViewFixture::SetUp() and then installs its QImage picture-pixel hook.

The support header has to pull in TerminalView, FrameDrawData, GlyphStore and gtest for the fixture. I'm also turning FakeDevice into an alias of MemoryGpuDevice so the fixture's device comes from a real header. With that in place, the hand-written texture and buffer code in the support source can go. frame() keeps its default of perRowPersistent, so existing callers don't change. The point is that behaviour stays the same: the existing tests, such as BackgroundsFollowCellsAndTheLastRunReachesTheEdge, should pass without any edits.